The score ranker calls more of the C library than its work needs. A notice on standard error is written in several pieces: a line break when the prompt's line is still open, then the prefix, the name and the reason, each by its own call. Arguments are compared through string views, and scores and kept word bytes are block-copied. I want each notice to go out in as few calls as the platform allows, with text that does not change, and fewer library functions bound at start-up. Reading should also hand back the ranked scores highest first.

Today a notice is assembled in steps. StartNotice writes a lone '\n' with fputc when faults->lineOpen says the prompt's line is still open, and clears the flag. Then ReportInputError writes "score-rank: " with fputs, the name with PrintName or the quoted form, and the reason with fprintf. ReportLeftOut writes its sentence, maybe a bracketed count, and then a closing fputc. Since standard error is unbuffered, each notice leaves in several writes. It also pulls in fputc and fputs beside fprintf. Argument checks build std::basic_string_view values and compare them. ReadScore copies the kept pool into the table with std::copy, and the word reader's Keep uses memcpy. Those copies probably bind memcpy, and the string view compare probably binds a compare routine.

My plan is to turn StartNotice into Lead. Lead returns "\n" or "" and clears lineOpen, and every report takes that string as its first argument and prints it as the first %s of a single fprintf. Callers pass Lead(faults) straight in, so the flag is cleared just as before. main's open failure comes before any prompt, so it passes "". ReportLeftOut needs two formats, with and without the "equal to the lowest ranked" part. I keep the shared sentence in a local macro that I undefine right after, so the text cannot drift between the two branches. The output bytes must stay what they are now.

The file name is the awkward case. On Windows, PrintName converts the wide name in pieces to the console or system code page, so it cannot be folded into one format string. I replace it with ReportFile(lead, name, why), which owns the whole line. The POSIX version is a single fprintf. The Windows version writes the lead and prefix, then the converted pieces, then ": why". That is still several writes, but the line's layout now lives in one place per platform. Names holding a control character still go through QuoteArg and one fprintf.

For arguments, a small Is helper uses strcmp, or wcscmp under _WIN32, so I can drop the string_view header and add cwchar. The table copy becomes std::partial_sort_copy with std::greater<>(), which moves elements one by one instead of through memcpy, and it changes the order: the scores come out highest first rather than in the order read. I update ReadScore's comment to say so. Whether the later sort from data_sort.h still needs to run on the table needs a look. In the word reader, Keep becomes a byte loop that stops at kKept and then adds the rest of the span to len. Its result is unchanged: the first kKept bytes are stored and len counts every byte.

For edge cases: a count above kMaxScores still goes through Cut first, and the terminator after count stays value or -1. Lead must be called once per notice even when two notices follow each other. The first one takes the line break and the second gets "". Plain-name detection is untouched.

Tests should pin down the exact notice text in each case. That means a typed bad word after an open prompt (one leading newline only), a second notice straight after (none), the left-out notice with and without the equal count, and a read error for stdin, a plain name and a name with a control character. They should also check that "--", "-", "--version", "-h" and "/?" on Windows still parse, that the table comes back descending with the right terminator, and that a very long word reports its truncated start while its length still counts in full.